This file, and a few others, no longer follow the project's formatting rules. Several lines run past the column limit: the entry filter in `render`, the `state_columns` update, the `QImage` construction and the unknown-zoom error in `run_library`. Trailing comments on the sheet options and layout constants are out of line, and some short loops keep their body on the same line. Bring the code back to the standard layout so that the format check is clean and later reviews show only real changes. Nothing the tool does may change: not its output, its messages nor its exit codes.

Today the sheet renderer mostly follows the house style, but it has drifted in places. The `take` lambda in `render` tests the entry bounds and `is_end_record` on one very long line. The loop that widens `sh.state_columns` over `states_of(...)` is also a single long line. So are the `QImage` constructor call and the "zoom … inconnu" message in `run_library`. The two loops that feed `take` from the library and custom ranges put their bodies on the same line as the `for`. The trailing comments in `sheet_options` and on `text_width`, `cell` and `cell_step` are spaced by hand and no longer line up with their neighbours. None of this is a bug, but any later edit near these lines makes the formatter move them, and real changes get mixed up with whitespace.

The cause is hand formatting that ran ahead of the configured style. I don't want to fix each line by eye. I'll run the project formatter over the file and accept its output. That gives exactly the line breaks, comment columns and loop-body placement the style defines, and running the formatter again changes nothing. A partial manual pass would likely miss something, or pick a break the formatter would undo later.

The main thing to check is that the change is whitespace only. Every token stays the same. The `symbole` call, the `std::max` over `states_of`, the `static_cast<std::size_t>` indexing and the `std::min(lib.library_count, custom_first_entry)` bound all keep their arguments in the same order. The error message is the one place where a literal is involved. The formatter breaks the stream expression at the `<<` before the literal rather than inside the string, so the French text "inconnu (100, 150, 200, 250, 300 ou 350)" stays one piece. The text the user sees is byte-for-byte the same. The `return 2` and `return 1` paths are untouched, and so are the `ppu` clamp and the `" symboles"`/`" symbole"` choice. I also want the comments to stay next to the members they describe: `scale`, `symbol`, `first`/`last` and `course` in the options, and the cell sizes among the layout constants.

The same pass has to cover the files that drifted along with this one, or the style stays uneven. In the shared surface header, the one-line `red_of`, `green_of` and `blue_of` helpers are expanded into full bodies. The colour-constant comments are realigned, and the `public:` specifier in `Surface` gets the configured indent. In the Qt surface tests, the long `symbole` calls are re-wrapped. The `render` call with a trailing `dpi` argument after a lambda is laid out with the leading arguments, the lambda and `dpi` each on their own lines, and the one-line `terminal_labels` loop is split. None of these change meaning either.

Testing is mostly a matter of confirming that nothing moved. The project should build cleanly. The existing surface tests should pass without any change to their expectations, because pixel positions and text widths don't depend on source layout. The sheet command should still reject a bad `--zoom` with the same message and exit code 2. Running the formatter in check mode over the touched files should then report nothing to change.

I won't fold any behaviour change into this pass, however tempting a nearby cleanup looks. The point is that the history can show a pure reformat. Anyone reading it later can skip it, knowing no logic changed.